The model export on switch 21 ("PMML.KVP") has no test that covers it. In the earlier build it writes PMMLMOD.TXT as a regression. That regression's intercept is the model constant divided by the noise's moving-average polynomial evaluated at B = 1. When the moving-average factor has a unit root there is no finite intercept. In that case no document should be written, and the run log should say why. The current build should never write the document at all. These behaviours need a test so they don't drift, and the test should check the XML properly.

Switch 21 asks the engine for a model export. In the earlier build that export is a regression document, and its intercept is the constant over the moving-average polynomial at B = 1. With a constant of 6 and theta 0.4 that comes to 6 / (1 − 0.4) = 10. With theta 1.0 the denominator is zero. The export should then be refused: the old file is removed, and QUORBEX.TXT gets exactly one line saying " PMMLMOD.TXT NOT WRITTEN: THE NOISE MODEL HAS A UNIT ROOT". The current build never writes the document. kEarlierBuild from foundation/build_flavour.h tells me which build I'm in, so one test can branch on it and I don't need two tests.

I'll write one test that loops over the two cases. Each pass resets all records and calls SetUp() again, so the two runs don't leak state into each other. Before each run I put "an older document" into PMMLMOD.TXT as a marker. In the current build the file must still hold exactly that text, and no refusal line may appear. In the earlier build the refusal line must appear exactly when no document is expected.

The earlier build adds one more check, and it's a sharp one. When it refuses, PMMLMOD.TXT must not exist afterwards, so a stale document isn't enough. This means the engine has to remove the older file rather than just skip the write. I still need to confirm the engine code does that. I also close unit 17 before I read the run log, so its contents are flushed.

For the document that does get written, I parse it instead of matching strings, and check that the first RegressionTable's intercept attribute is within 1e-9 of 10. The hand-written scanner in xml_reader.h would only catch the malformations it thought to list. Putting it on expat means anything that isn't well-formed XML is rejected. On top of that it still refuses text between tags, which these element-only documents shouldn't have. So the reader changes along with this test, and the build needs expat linked in.

SCOPED_TRACE on theta tells me which case failed.